Every filtered projection that runs on the column path asks whether its table is read in row order, and answering that prepares the statement a second time to explain it. Most queries never give SQLite anything but a plain scan in the table's order, so this is wasted work on each query. Skip the check when the answer is already known.

Right now runOnColumns, for any projection with a where clause, calls readsInRowOrder, which re-prepares and explains the bound statement. The only way rows could come out of table order is if xBestIndex offered SQLite a lookup or a consumed order. When it offered neither, SQLite can only scan, so the explain is redundant. I want the module to record, during prepare, whether it ever offered such a plan. I could try to parse the SQL or cache the explain results, but the module already knows exactly what it offered, so a flag is cheaper and exact. I'll add orderOffered to CsvModuleHost, give each vtab a pointer to it in xConnect, and set it in both xBestIndex branches that return an order or lookup plan. Connection::prepare clears it before sqlite3_prepare_v2.

One edge case is that the flag has to describe the statement being run. It is reset before each prepare, and it must not be set only on one branch of xBestIndex. Tests should pin two things. A filtered projection with no usable constraint or order must not call readsInRowOrder, and its rows must still come in table order. An IN-list or ORDER BY query must still fall back when its plan isn't a plain scan.